The stitching pipeline writes its log straight to standard output, so callers, and especially the tests, have to hijack std::cout to see or silence it. Results and errors also live as mutable fields on the stitcher. I want the log to go to a sink the caller passes in, and each run to hand back its outcome, message and render size, so concurrent or embedded callers are not tangled in global stream redirection.

At present this block-loop test wraps stitcher.stitch and Renderer::render in test::CoutCapture. That only works because both functions print to std::cout. Stitch returns a bare StitchOutcome, and details like the error text or the render size have to be read back from fields on the Stitcher. Capturing cout is process-global and fragile once rendering runs on a ThreadPool with several workers. That matters here, because the test compares the log from a one-thread render with the log from a four-thread render.

Since stitch and render now take the log explicitly and stitch returns a report, this test passes a test::LogCapture as the log argument. It reads .outcome from the report and threads log through render just before the pool pointer. I could keep a cout redirect behind the new API, but then the global coupling the change is meant to remove would stay. The test should still pin down that oneLog and fourLog match and that progress rises only from the calling thread. The other render, stitch and computeGains call sites across the tests already get the same treatment, each passing a test::LogCapture as the log.